The case model still carries an older path that formats every result kind's amount into its text and stores the rounded fraction, plus a helper that reads the estate and throws when it cannot be computed. Amounts are now written elsewhere, so this path is probably dead weight. It should go, leaving one clear amount path.

Today `EstateAmount()` throws `EstateError` when `EstateText` is not ok and otherwise returns the reading's value. `NumBtnClickN()` passes that value on to the two-argument `NumBtnClickN`. That overload walks `result_.kinds`: for a kind whose `NsbTable` entry has a zero denominator, it copies the fraction text into the member. Otherwise it formats the amount with `FormatAmountInto` and calls `StoreRoundedAmount`. `RoundAmounts` does the storing without the texts and counts `partialKinds_`, and the amount texts are probably written from the result when they are read. That makes these three members redundant, and keeping them invites the two paths to drift apart.

Before deleting them I need to search the project to confirm nothing still calls `NumBtnClickN` or `EstateAmount`. Then I remove their declarations from the class. The comment on `RoundAmounts` describes it in terms of `NumBtnClickN`, so it has to be reworded to stand alone. `FormatAmountInto`, `StoreRoundedAmount` and the local `AppendInt` stay. The existing amount tests are what to watch: estates that cannot be computed, kinds without a denominator, and the rounded stored fractions should all come out as before.